When a user picks a folder before the test window opens, the first load uses it. If that file has to be converted and the load is retried, the retry forgets the folder and falls back to the configured one. The folder should stay in effect for the whole first load, retries included, and for no later load.

Right now loadProblem takes m_folderForNextLoad with std::exchange at the very start and clears the member straight away. tryLoading, though, runs its load callback in a loop: when a file needs converting, it converts it and calls the callback again. That second call enters loadProblem with an empty member, so folderOr returns the configured folder rather than the chosen one, and the retry can open a different file from the one that was just converted. The member is being cleared per call, but the retry loop lives one level up, in tryLoading.

So I'll move the clearing into tryLoading with a qScopeGuard. The folder then lasts for every pass of the loop and is cleared on any way out, early returns included. loadProblem reads the member directly in folderOr, and the std::exchange, along with the <utility> include it needed, goes away. I still need to look at other callers of loadProblem that don't go through tryLoading, since nothing clears the folder for them anymore. A test should choose a folder, force a conversion retry and check that the retry loads from that folder, then check that the next load uses the configured folder again.